The hooked file layer that tests use can refuse writes and syncs, but a test cannot find out when a file has been opened through it. Tests of WAL-mode copies need to act the moment a database, log or shared-memory file opens, for example to take a reader or count opens.

FileHooks today carries beforeWrite and beforeSync, which are both called before an operation and can turn it into an error code. hOpen passes the open to the layer below. When that succeeds, it installs kMethods so that later writes and syncs reach the hooks. No hook runs at open time, so a test cannot tell which files the engine opened or with which flags. The copy tests now make WAL logs that hold commits not yet in the file, and they may need that information. I add an afterOpen callback that takes the name and the open flags. It returns void because it only observes and never changes the result.

I call it only when rc is SQLITE_OK, after pMethods is set, so the callback sees a file that is fully opened. The name can probably be null for temporary files, so callbacks must handle that. An unset function means nothing happens. A test should check that afterOpen fires once for each successful open, with the same flags, and not at all when the open fails.